Several test sources don't follow the project's formatting style. Some lines run past the column limit the rest of the code keeps to, trailing comments have uneven spacing before the `//`, and long test-case tables and SQL strings are wrapped by hand in different ways. That makes the tests harder to read. It also means any run of the formatter or a style check throws up unrelated churn. I want these test files brought into the common format without changing what any test does, so later changes show only real edits.

The file holds the BadInput tests. It builds a `Site`, runs the program with `kRun` plus per-case arguments, and checks the exit code and the message. Most of the offending lines are tables of `Case` aggregates. Each entry has a name, a `prepare` lambda, a code, an expected text and sometimes the `ownHome` flag. Some entries sit on one overlong line with the lambda and the code crammed together. Others put the lambda on its own line after the name. There are also long `QStringList` argument lists, SQL passed to `mutate` or `Site::sql`, and an `EXPECT_TRUE` call with a streamed message that runs past the limit.

Nothing is broken at runtime. The cause is only that these files were written or edited without the formatter being applied. Trailing comments use three spaces before `//` where the style wants two. Lines that should wrap don't. Wrapped lines don't follow the formatter's continuation rules. The same pattern shows up in the Trains, Keypad and Routes tests. There, `advanceUntil` calls with multi-line lambdas and long `EXPECT_EQ` expressions need the same treatment. So I mean to cover those files too, not this one alone.

I could hand-edit just the lines that are too long. That would leave the files still differing from what the formatter produces, and the next person to run it would get the churn anyway. So I apply the formatter to the whole of each file and accept its choices. Some of them look a little odd. A short `advanceUntil(40000, [&] { ... }, 100)` gets broken onto its own line even though it seems to fit. Keypad case tables get re-packed into different column groupings. A `QStringList` in the "the line, by another path" case gets aligned into columns with padding. Fighting those choices with manual tweaks or disable comments would defeat the point.

The edge cases are all about meaning staying put. SQL and message strings that get split must stay adjacent literals that concatenate to exactly the same text. The trailing space in "printf('%.600000c', ' ') " before "WHERE" has to survive. So does the space before "generalita_treni)" that continues "FROM". Strings that were already split should be re-wrapped only between literals, never inside one. In the `Case` initializers, moving the lambda onto the name's line or the code onto the lambda's closing line must keep the field order. The `true` for `ownHome` must stay attached to the right entries, such as the Output.ssi and Log.txt cases. The `#if`-free code and the `GTEST_SKIP` guard for `/dev/full` are untouched in substance.

Nothing outside these test files needs to change. If the project keeps a formatter configuration, these files should simply match it. I should check that config is what I'm running rather than a local default. I'm not touching the program under test. The messages the tests look for, like "ID non valido (2147483647" or "è già in uso, lo tiene aperto il processo %1", stay exactly as they are.

For checking, there is no new behaviour to pin down. The existing suite should pass exactly as before: same cases, same names, same exit codes and expected texts. Running the formatter again over the files should then produce no difference. If a project-wide format check exists, these files should now pass it. That is what keeps the next real change to these tests readable.